The profiling helpers for formatting a line, writing it to stderr in one piece, and timing elapsed seconds are copied into the profiler source and into two fitting sources. The copies have already drifted: the formatting copies differ in how they size their buffer and in whether empty output counts as failure. Profile lines should be built and written by one shared implementation, so every source formats and emits them the same way.

Today the profiler file keeps its own file-local `printf_str`, which tries a 128-byte stack buffer first and treats as failure only a negative count from snprintf. It also keeps a private `write_stderr` that does one fwrite plus fflush per text, so lines from bags profiled on different threads do not interleave mid-line. Two fitting sources carry their own copies. Their `printf_str` asks snprintf for the length with a null buffer, and it returns empty for n <= 0 as well as on error. Each also defines `seconds_since` over `prof::duration_from`.

My plan is to move these helpers into the prof header. `seconds_since` and the `printf_str` template go there inline, with the stack-buffer variant and the header gaining `<cstdio>`. `write_stderr` is declared there and defined once in the profiler source inside `kelvarion::engine::boost::prof`. The fitting sources then pull the helpers in with using-declarations. I keep the profiler's variant rather than the null-buffer one because it makes one call for short lines, and a zero-length result simply yields an empty string, which `write_stderr` already skips. Keeping `write_stderr` out of line avoids every includer needing the stdio calls at the call site. The test worth adding is that `printf_str` returns exactly the formatted text both below 128 bytes and beyond the stack buffer, and that `write_stderr` writes nothing for empty text.